With readable labels on, base names whose own text size is below the smallest legible height at the current zoom are dropped entirely. They should instead be written at the legible minimum, but only right beside their mark. A name pushed far from its base on a crowded map misleads the reader, so it is better left out.

Today RenderObjectTitle returns early when the title font's pixel height is under view.MinTextHeight(), so bases vanish unnamed when zoomed out. I want to lift such point-presenter titles to the title space's MinPixelHeight when placement is active, and queue them anyway. The catch is in TTitleSpace::FindPlace. It tries each position over kRings rings, moving outward by one extent height per ring. That is fine for normal labels. A lifted base name set far out on a busy map points to nothing in particular. So I am adding a near-only flag to the anchored Queue overload, defaulting to false so existing callers keep their behaviour. It is stored in TQueuedTitle, and with it set FindPlace limits the ring loop to ring 0. The inside/outside and avoidLines passes still run, so the label can still stick out or cross lines before it is given up.

In the TitleSpace tests I will wall the anchor in with marks on all sides. With the flag set the label should be recorded as not drawn. Without it, it should land two label heights out. The demo test should check that at least half the visible bases are named, each within two label heights of its mark.